A poll-driven event loop cannot use our accept helper today. On systems without accept4, the helper waits in poll until a client arrives, so a loop that accepts only after its own poll fired can block. The wake descriptor also cannot be lowered after it fires, so it can only wake a loop once. Both should support a loop that wakes repeatedly.

Today accept_cloexec on the fallback path switches the listener to non-blocking, tries accept under the lock, and on EAGAIN or EWOULDBLOCK polls the listener with no timeout and retries. That suits a caller that wants one connection. A poll loop has already polled and needs only one try. If another accept took the connection first, or it went away, the loop is stuck in that inner poll. I am adding an AcceptWait argument that defaults to Yes so existing callers keep their behaviour. With No, the EAGAIN case returns -1 and errno stays EAGAIN. On the accept4 path the argument is ignored: a non-blocking listener returns EAGAIN there anyway, and a blocking one waits as before.

WakeFd has notify but no way to drain it. I am adding clear, which does one read into a small buffer. An eventfd gives up its whole count in that read. A pipe may have more left and then polls readable again, which is harmless. The read could block if nothing is pending, so clear is documented as callable only right after poll_fd polled readable. Tests should check that an accept with No on an idle non-blocking listener returns -1 with EAGAIN. They should also check that a notify, then clear, leaves poll_fd unreadable and a later notify raises it again.